Text from the variable name, value and address fields goes straight into commands sent to the controller. A ":" starts another statement there, so a name like "A : ON 5" is polled every tick and keeps forcing an output on. The same happens with an assignment or MBK write value. A field should only ever carry a single name, value or address. Anything containing a statement separator should be refused, not sent.

Today variableQuery builds a query from whatever name it gets, splitting array references. assignmentCommand wraps a string name's raw value in quotes, or trims a numeric value and appends it. Neither looks for ":". So "A : ON 5" becomes a poll that runs ON 5 each time. A string value with a quote closes the literal early and lets the rest run as statements. I'll use one shared text helper that rejects any ":". That is cheaper than parsing BASIC and covers every field the same way. I check it in variableQuery (result stays invalid, variname kept for display) and for both name and value in assignmentCommand. For string names the value goes between quotes as is, so a ":" inside is harmless; instead I refuse any value containing '"'.

The MBK write and the breakpoint variable field need the same check on address and value. Tests should cover "A : ON 5" and "DATA_#4:ON 5" as invalid names. They should also check that assignments with a quote escape or a ":" value give nothing, and that an MBK address carrying extra statements gives nothing.